Several test files each carry their own copy of the same small QWK helpers: reading subjects at offset 71, width 25, and listing archive names. The copies can drift apart. This file should read subjects through one shared helper that lives with the other QWK fixture code, so all tests agree on how a subject is read.

Right now this test file defines its own `kSubject = 71` and a `subjectsOf(messageFile)` that runs `qwkMessagesOf` over the raw file and pulls `field(kSubject, 25)` from each message. `madeSubjects` calls it once for MOORING's REP member HOST.MSG and once for BALLAST's QWK member MESSAGES.DAT. Other tests keep near-identical loops. I am moving a single `subjectsOf` into the shared fixture code. It takes the parsed message vector instead of a file, so callers that already hold messages can use it. Once that exists, the local helper here would shadow or clash with it, so it has to go.

`madeSubjects` then picks the archive member through the same ternary on `program` and wraps that choice in `subjectsOf(qwkMessagesOf(...))`. The order of subjects stays as the file gives it; this function never sorted them. No new test is needed. The existing comparisons on made subjects should pass unchanged, which shows the shared offset and width match the old local ones.